The fax letters the player receives are not kept in the saved world state. After a save and load, the inbox comes back empty or out of step with the tray counters. The fax queue should be stored and restored with the rest of the world, the same way credits or merch orders are.

This file lists the world's persisted fields in kWorldFields, one KV_FIELD entry each: merch_products, merch_orders, credits, bank, calendar and so on. The fax queue now has real storage in g_faxes, which holds entries with fields such as keep and sender_class. The new inbox screen reads it, and purge_read_faxes removes the unkept letters. Because no field in this table covers g_faxes, saving drops every letter. Meanwhile flags like g_unread_fax probably do persist elsewhere, so the two can disagree after a load.

The fix follows the existing pattern. I include the faxes header and add a faxes entry bound to g_faxes with the same 0 flag the neighbouring entries use. I put it next to credits to keep the table's grouping. I still need to check that g_faxes can be serialized the way the table expects. A test should save a world holding a kept letter and an unkept one, reload it, and check that count_faxes and each letter's keep and sender_class come back unchanged.